When the engine asks for lots/series or storage positions with a negative quantity, it goes on to the dialog or an unseen proposal. A typed negative quantity is already refused in a cell. The engine should refuse the same way, with the same warning, and leave the line's earlier choice as it was.

Both `FrmLoteyPosicion::CampoValida` and `FrmCargaLotesySeries::CampoValida` refuse a negative cell with the literal "La Cantidad no puede ser Menor a Cero", each keeping its own copy. On the engine side, `PidePosicionLote` and `PideSerieLote_Salidas` stop only when the quantity is 0. A negative quantity falls through to building the form. I want one warning text and one way to show it, shared by the cell check and the engine. The grid form these dialogs appear to share is the place for both. I'll give it a constant, `kCantidadNegativa`, that both `CampoValida` use. The engine asks before it builds any form, so the helper that shows the warning must be static: `avisaCantidadNegativa`. It shows the message as a critical box.

In both engine calls, a negative quantity should show the warning and return the earlier lists as the new ones. It must leave `Cantidad` untouched and open no dialog. For `PideSerieLote_Salidas` that must hold whether `MostrarForm` is true or false. Zero keeps its quiet behaviour. Tests should expect the refusal text, no dialog shown, the earlier lists returned, and the negative quantity kept. The header comments describing both calls need the new case too.